An MPEG audio file whose frames are not Layer III (for example a Layer II file saved as .mp3, or a WAVE file tagged as MPEG Layer 3) loads as a sound with no SWF form, and it is then labelled as uncompressed PCM. Its DefineSound fields and minimum SWF version describe a raw sound that was never there. Such a sound should still be declared as MP3, while staying empty: no sample count, no sound data, and no stream blocks. That way the written tags match what the source claims to be. The sound file's code should also be brought to the project's usual formatting.

Today `LoadFromReader` sets `SoundFormat` from the reader alone. `IsMP3()` counts only when the MPEG scan found frames with `Layer == 3`, and `IsMSADPCM()` selects 1. Everything else falls to 0, uncompressed. A Layer II stream wrapped as an .mp3 file, or in a WAVE with an MPEG Layer 3 format tag, therefore becomes format 0. Separately, `SampleCount` is zeroed when `Kind()` is `SourceKind::None`, so the sound is written empty. The result is a DefineSound that says "raw PCM, zero samples". `MinVersion` reports 1, and the tag carries the short field set without the MP3 seek data.

The cause is that the format decision looks only at what the decoder scan proved, not at what the container declared. The reader already records the declared type in `FormatTag`. It has `TWaveReader::kFormatMP3File` for a file taken as MP3 and `kFormatMPEGLayer3` for the WAVE format tag. So I treat the sound as MP3 when `IsMP3()` holds or when `FormatTag` is either of those. The format becomes 2, and `MinVersion` then returns 4. I keep `IsMSADPCM()` as the next choice and 0 as the fallback. I considered making `IsMP3()` itself accept the declared tag, but other code relies on it meaning "Layer III frames were actually found". The reader's own test asserts `IsMP3()` is false for the Layer II file, so the widening belongs here, in the sound's labelling.

The emptiness must not change. `SampleCount` still depends on `Kind()`, and `WriteStreamBlock` dispatches on `Kind()` too. I need to check that `Kind()` is derived from the reader's decoded state and not from `SoundFormat`. If it read `SoundFormat`, a format of 2 would send a frameless file into `WriteMP3Block`. I also reword the comment to say "MPEG audio without Layer III frames" has no SWF form. That describes the case better now that such a sound is labelled MP3 but carries nothing.

For edge cases, a real Layer III file is unaffected because `IsMP3()` already held. An MS-ADPCM WAVE never carries either MPEG tag. A WAVE whose tag says MPEG Layer 3 but whose scan finds Layer I or II now gets format 2 with zero samples. That is the intended outcome. `SetupStreamHead` still computes `SamplesPerFrame` from the rate. `WriteStreamBlock` returns early only on a zero `SamplesPerFrame`; otherwise it does nothing for `SourceKind::None`, so a streamed head with no blocks follows.

The existing test for the Layer II file has to change with this. It should expect `SoundFormat` 2 and `SampleCount` 0. The written tag should be 2 + 9 bytes: the DefineSound fields of an MP3 sound, probably the extra two being the seek samples, and no data. It should also set up a stream head at 12 frames per second and confirm that a stream block writes nothing. That pins the label and the emptiness together.

While here I reflow the file to the project's formatter. Single-line `case` bodies go on their own lines, the constructor initialiser joins one line, and the `SamplesPerFrame` ternary and the `currentSeek_` clamp wrap differently. None of that alters behaviour. The same formatting pass runs over the reader, the movie, the ADPCM tables and the tests, so the diffs there stay cosmetic apart from the updated Layer II test.